TMenuBase's state, such as the rights tables, init flags, caches and table addresses, is exposed as public fields that any caller can read and overwrite. It should be reachable only through accessors, so the class controls its own state. The PCCF/SCF store helpers still read the rights tables as a public field and have to follow.

Right now StorePccf and StoreScf reach into base.Rights.Pccf and base.Rights.Scf directly. TMenuBase is moving its data behind private members: initDone_, caches_, conditionMax_, rsRecords_, and an at_ block for the table addresses. Once Rights stops being a public field, these two calls no longer compile. The fix is to go through the accessor, base.Rights(), and pass its Pccf or Scf table to StoreTable. Everything else in both helpers stays as it is: the early return on lastByte < 0, EnsureInit(init::Rights), the log line, and the address lambdas (a + i for PCCF, ScfAddress(i) for SCF).

Whatever Rights() returns has to give StoreTable a table it accepts, in the same form as the old field. I still need to check its signature before relying on that. The header comments that mention base.Rights.Pccf and base.Rights.Scf should be updated to the new spelling. Behaviour does not change, so the existing store tests should pass unchanged. They should confirm that the same bytes go to the same addresses and that nothing past lastByte is written.